On Apple GPU builds, the serving planner decides whether the datacenter profile may batch on Metal by reading the kEnvAllowMetalBatch variable straight from the process environment. That bypasses the configuration the planner is otherwise built from. The override should come from the loaded configuration, like MaxParallel or KVFootprintScale, so there is one source for it. Tests should still be able to inject a value.

Right now `datacenterEffectiveLocked` returns false for any profile other than datacenter, and true when the build isn't an Apple GPU build. Otherwise it looks up `kEnvAllowMetalBatch`, using `hooks_.getenv` if that is set and falling back to `std::getenv`. It treats the exact string "1" as permission. Without that, it warns once through `warnMetalOnce` and returns false. The other serving settings are copied out of `config::Config` in the constructor, so this one getenv fallback is the odd one out. It also makes production behaviour depend on ambient environment that the config layer never sees. I'll add a `const bool allowMetalBatch_` taken from `s.AllowMetalBatch` and keep the `getenv` hook as a test override. When the hook is present it wins and still requires exactly "1". When it's null, the config flag decides.

Other things to update: the header's Hooks comment and the constructor comment, which should list AllowMetalBatch among the settings taken. I should also check that the Config field is actually populated from the environment variable, probably in the config loader. While I'm in the file, I'll switch the local `kMB` to the shared units header.

Tests should cover the matrix: config true or false with no hook, and hook returning "1" versus another value regardless of config. In each case, check that the warning is logged only on refusal and only once.